The state of the currently opened release lives in process-wide globals: the found SFV path, its search name, the disc count, the per-disc SFV names, and the last checked file, result, cancel flag and archive. A window torn down in a test leaves that state behind, so the window tests must remember to reset it by hand before opening another window, and a forgotten reset leaks one test's release into the next. Each window should own the state of its release, so a fresh window always starts clean and nothing survives the window that made it.

Today the window tests check release state through bare globals such as sfvfile, cdcount, sfvsearch.Name, checkfile, checkresult, cancelcheck and archivefile, which come from app/ReleaseContext.h. Two tests open a second window in the same body: one to show that a folder given as the .nfo is reported, and one to show that message boxes belong to the main window. Both call form.reset() and then ResetReleaseContext() before opening again. That second call exists only because the globals outlive the window. Without it, the next FormCreate would start with the previous release's search name and SFV path. FormCreate does set cdcount to 0 itself, but the other fields are not cleared there.

The cause is the globals. The verification click handler bridges them into the release layer through a WindowVars helper. That helper bundles references to the globals together with the window's own sfvmemo and busy into a ReleaseVars. So half the run state already sits on TForm1 and half does not. I want TForm1 to hold one context member of type ReleaseContext, and FormCreate, DiscoverRelease and the click and cancel handlers to read and write through it. RunVerification and CancelVerification then take that context directly. The entry list and the busy flag stay as they are, as sfvmemo and busy on the window, and the run reaches them through the VerificationUi, which gains EntryList() and Busy() overrides. This drops ReleaseVars altogether. I considered keeping the globals and adding the reset to the fixture's teardown, but that still leaves two windows sharing state, and it keeps the split between window fields and global fields.

With the context on the window, RunSettings no longer needs to copy cdcount or the search name into it. The run reads them from the context, so settings shrink to the folder and the after-clean-run callback. FolderOf is a plain path helper and belongs in platform rather than release, so callers include platform/Path.h. The run also resolves listed names through one object built from nfoFolder. That way the lookup isn't repeated when summing sizes and again when checking each item. The release layer has to be checked for any remaining reader of the old globals, and ReleaseContext.h probably no longer needs to declare them or the reset function.

Edge cases: a freshly constructed window must report an empty sfvfile and a cdcount of 0 before anything runs. A multi-disc release must leave sfvfile empty while cdcount carries the count. An SFV that cannot be read must still leave the search name recorded. After a cancel, cancelcheck has to read false again, and that now has to be true on the window's own context.

In the tests, every global read becomes a read through form->context. Both ResetReleaseContext() calls go, because resetting the form now discards its state. That the second window in each of those tests still behaves correctly is the proof that nothing leaks. The include of app/ReleaseContext.h goes from both window test files. One unrelated assertion checks that the association box sits above its group box by naming w.GroupBox1. I'd rather locate that group as the parent widget of extracttodircb, so the test depends on layout and not on the group box's member name.

The tests should pin down the same observable results as before: the discovered SFV path and name, the disc count, the checked file after errors, missing files and cancels, the empty or "error" check result, and the first volume kept as the archive after a clean run. All of these are now read from the window that produced them.